A frame drawn and presented in a window that sits away from the screen's corner can come out cut short: the GPU copy between surfaces loses part of the picture instead of carrying the whole area. The full frame should reach the screen, whatever the window's position.

Right now CopyTwinOnGpu binds the twins' own framebuffers, from TargetTwin for both source and destination, and blits between them. Those framebuffers probably carry a depth buffer too, and its size need not match the colour texture. A framebuffer's usable area is limited by its smallest attachment, so a smaller depth buffer on either side silently trims the blit. I will blit through two temporary framebuffers that hold only the colour textures. I will take the source texture from UploadedTwin, since the source only needs its memory on the GPU and not a render target. The destination keeps TargetTwin, because its later read-back needs that framebuffer. Both temporary framebuffers are deleted once the blit ends, and the scissor test stays disabled.

The present-frame test should reach this path the way a game does. In a game, the first time the front screen was the target, the clip was cut to what a desktop of the screen mode's size would show. A target of the same size keeps that clip. So after SetDrawTarget(-2), the test sets the clip area to 0, 0, 640, 480 through draw_state.h, holding ApiLockGuard around the call, before RenderGraphic. The test should then show the presented frame whole, and the existing read-back count check still guards against extra CPU round trips.